Freeing a loaded record's node tree always moves every node onto a separate work list before it is destroyed, even though real records are only a few levels deep. That makes each teardown, including every cache eviction, do extra moves and grow a temporary list. Ordinary shallow trees should be freed in place, while pathologically deep nesting must still never exhaust the stack.

Right now DestroyTree moves the whole child list into a work vector, pops nodes off it, and pushes each node's children back on. No destructor ever sees a non-empty child list, so stack depth stays constant. The cost is that every node is moved at least once, and the work vector grows with the tree. Loaded records probably get destroyed often, whenever the cache evicts, so the common shallow case pays for protection it almost never needs.

I want bounded recursion for the first levels and the existing flattening only below that. The flattening body becomes FlattenTree. A new FreeLevels walks each node with children and recurses while depth is below kInPlaceDepth (16). Past that it hands the child list to FlattenTree. Either way every node's list ends up empty, so the final clear() destroys leaf-like nodes without recursing. I could have kept plain recursion with no cap, but deep or hostile input would overflow the stack, so the cap stays. The empty-list check moves up into DestroyTree. FlattenTree is now only reached with non-empty lists because of the continue. Tests should cover a typical shallow record, a tree whose depth is exactly at the boundary near 16, and a very deep chain of thousands of levels that must not crash.